Modal forms can be answered by a script only in the headless build. On Windows, a running modal dialog (such as Format Cells) has no way for a script host to set its controls and press OK or Cancel, so scripted runs can hang on a real dialog. Both backends should accept the same answer, meaning settings plus a button, and treat it the same way.

Today `RunHeadless` handles the answer inline. It parses the button, applies the "name=value;..." settings through `ApplySettings`, and if that succeeds and the modal has not ended, it finds the form's exit button with `FindExitButton` and calls its `OnClick`. It does this only for Ok or Cancel, so the form's own handler runs as it would for a user. The Windows native loop needs exactly this behaviour. Copying the block there would let the two paths drift apart, so I am moving it into a shared `ApplyModalAnswer(modal, button, settings)` that takes the form from `modal.GetForm()`, and the headless path will just call it.

The behaviour must not change. If the settings do not fit or the modal has already ended, the function returns early. A button other than Ok or Cancel presses nothing. A missing `OnClick` is skipped. Headless then still falls back to `modal.Ended()` to get the result. The native loop has to end the dialog itself when the answer leaves it open. A test should check that Ok runs the OK handler, that bad settings leave the form open, and that other buttons are ignored.